The fake platform used by the headless tests records each message box as a tuple of text, title, icon and buttons. That is awkward to compare. The picture-chooser tests work around it with their own helper that flattens the tuples into strings. Other tests spell out whole tuples with enum values, and every test that checks a dialog's warning has to repeat that boilerplate. I want the fake itself to record each message box in one readable form, so any test can compare what was shown directly and the helpers and verbose literals go away.

Right now the fake platform's messageBox override pushes a MessageRecord, a tuple of text, title, MessageIcon and MessageButtons, into its messages vector. The FolderRun fixture in the picture-chooser tests has a messages() helper that drains that vector and builds a string from each entry: the text, a space, the title, then the icon and the buttons as integers. The save-and-cancel tests instead build MessageRecord literals with the full enum names. So two tests encode the same fact in two different ways, and only one of them is easy to read.

The string form is the one worth keeping. It is compact, and an expectation like "No selected file. Continue? Attention01" shows the text, title, icon and buttons at a glance. It is also what the chooser tests already compare against. So I'll move that formatting into the fake: messageBox pushes the same concatenation, and messages becomes a vector of strings. I'll drop the MessageRecord alias and the tuple include, and update the comment on the member to describe the string form. Keeping the tuple and adding a formatting helper beside it would leave two representations to maintain. No test needs the typed fields.

In the chooser tests I'll drop the fixture's messages() helper and write std::exchange(r.platform.messages, {}) at each check. That keeps the current drain-on-read behaviour: each check sees only the boxes shown since the one before it. The save tests compare r.platform.messages directly, and the expected strings carry the numbers: Warning/Ok gives "Attention20" and Information/Ok gives "Attention10", if I read the enum values right from the chooser's existing expectations and these mappings. The not-found check currently builds a vector of size warns ? 1 : 0. It can pass warns straight in as the count.

Tests should pin down the exact strings, including the enum numbers, so a change to an icon or button choice still fails. The counts in the chooser tests (2 and 4 repeats) must stay as they are. I still need to look over other suites that touch platform.messages or MessageRecord so they compile against the new type.